Choosing a media file from the timeline editor's add menu, like every other file picker in the editor, blocks until the open panel returns. The pickers should answer later instead, do nothing when the operator cancels, and stay harmless if the requester is destroyed before the answer arrives.

Right now chooseAndInsert calls m_chooseMediaFile(kind) and expects a std::optional<QUrl> back immediately. When a file is returned, it passes it to m_library.insertFile along with the lane and time. That only works if the chooser runs a modal dialog synchronously. I'm changing MediaFileChooser so it returns void and takes a continuation that is called with the chosen URL, and not called at all on cancel. The same shape goes onto the AssetPicker chooser, the default-picture chooser, and the library panel's FilesChooser. The library import is also moving toward waiting on file answers asynchronously.

The continuation can fire after the model is gone, so it captures a QPointer to this and checks it before touching m_library. lane and time are captured by value because the call frame will have ended by then. The early return when no chooser is installed stays as it is. Tests that stub the chooser need to call the callback themselves. They should check that an answer inserts the file, that cancel inserts nothing, and that a late answer after destruction does nothing.